The editor can import fonts from C tables, BDF and PCF, binary tables and PNG sheets. It cannot take TrueType or OpenType pixel fonts. Debian installs several of these, such as misaki, creep2 and terminus's .otb files, and users want them to work. Importing such a font should give exactly the dots FreeType draws for each of the 96 codes. That should hold when the codes are read as Unicode and also when they are read as JIS X 0201 katakana. A font larger than the cell should be refused unless it is cropped. A gzip-packed font should import the same as the plain file.

Today the real-font test file converts Debian's X11 fixed fonts with pcf2bdf. It checks every dot of codes 32–127 against the font's own bitmap, and it checks that the installed .pcf.gz gives the same font when imported directly. Nothing of this kind covers TrueType or OpenType. The import side is gaining `importTrueType`, together with options for `size`, `face` and a `Charset` that is either Unicode or JisX0201. I want a test that holds that importer to an outside authority, the way pcf2bdf serves for the X11 fonts.

The natural authority is FreeType's own API. I don't want to compare against a rendering I reimplement. I'll write a helper, `strikeDots`, that opens the face, selects strike 0, looks up the character and loads the glyph with the default flags. It then walks the 1-bit bitmap and turns each set bit into a Dot. The x is bitmap_left plus the column. The y is bitmap_top minus one minus the row, so that y counts upward from the baseline. A missing glyph (index 0) or a failed load gives an empty set, which should match an empty cell such as code 127 in misaki. The helper must free the library every time. The EXPECTs at the start report a failed init, face or size selection without aborting.

The cases are misaki_gothic read as Unicode from 0x20, and misaki again with first 0xA0 and the JisX0201 charset. For the second case I only check code 1, whose character should be U+FF61, halfwidth ideographic full stop. Comparing the other codes would mean writing out the whole JIS mapping in the test, and one katakana code already shows the mapping takes effect. Creep2 and terminus-normal are too large for the cell, so they import with crop. Creep2 also gets baseline 6 and loses the lowest row of its descent. For each case the expected set holds only the FreeType dots that pass `insideCell` at the baseline. I record whether any dot fell outside and compare that flag with the case's tooLarge. That way the test notices if a font that should fit gets clipped, or if the crop flag has no effect.

For the non-katakana cases I also check that label 33 is "A". For the too-large fonts I import again with crop off and expect a `state::Failure` whose cause is `GlyphTooLarge`. The cause is checked inside a try/catch that rethrows, so EXPECT_THROW still sees the exception type.

The test needs FreeType's headers, and the test target probably needs to link FreeType. The build files still need a look for that. The fonts must be installed on the test machine, the same as the X11 fonts already are. The header comment at the top of the file should say it now covers TrueType and OpenType pixel fonts too.

The CLI test is a separate test. It checks the gzip-packed misaki, the warning for ENCODING 127, the exact cells of "A" and "g" on the cell's own baseline, and the error `--face 1` gives on a file with a single face. This file's test pins something else: that the importer's dots match FreeType's rendering for every code, including the crop boundary.